A picture file that is on disk but unreadable, because it is cut short or overwritten, is reported today as if it were missing. libpng also prints its own stray line to standard error. The game should say plainly that the picture is damaged and name which file it is, so the user fixes the right thing.

Right now `Pictures::get` documents one failure only: it throws `MissingPicture` when neither raster is there. The loader gives back nullptr whether the file is absent or unreadable, so those two troubles cannot be told apart. I want a separate `DamagedPicture` exception, derived from `std::runtime_error` and carrying the name and the offending path, and I want the header comment on `get` to say it can be thrown. It stays separate from `MissingPicture` because the message for a missing picture lists every place searched. A damaged one is a single specific file.

The loader decides a failure is damage when the path is a regular file. If that file is the 2× one, `get` throws at once instead of quietly falling back to the 1× file, since a bad file should not be hidden. Callers such as the screenshot painter probably now need to catch the wider exception type. A test should place a truncated PNG and check that the message reads "is damaged" with the path, not the missing-picture wording.